In the loop in parameters_main that defines one work-record field per bound key, the local holding each field's packed width/decimals/type value is named `spec`. The name says nothing about what the value is. It should be renamed to show that it is the field definition handed to DefineField, with no change in behaviour.

For each entry in `bound`, the loop builds an integer that packs the field width in the high byte and a type code in the low bits. Date kinds get (8 << 8) + 3. Doubles get (11 << 8) + (2 << 4) + 1, which probably puts the decimals in the middle nibble. Integers get (5 << 8) + 1. Everything else is a character field of at least width 1, coded (max(1, width) << 8) + 2. The value then goes to DefineField. The local is called `spec`, which is vague and easy to confuse with other "spec" ideas in the project. I'll rename it `field_def` so it reads as the field definition for DefineField.

This is only a rename. The branch order, the constants, and the TIT field after the loop all stay the same, so the packed values passed to DefineField must come out identical. The variable is local to the loop body, so nothing else in the project needs to change. There is no new behaviour to test. It is enough to check that the same fields are still defined, for example by comparing the structure of the DBF produced before and after the rename.